The memo dialog's Execute and Setup repeat the same boilerplate that the input, date and time dialogs also carry. Each builds over the active window, sets caption, question, position, size and help, and copies the answer back on OK. Keeping four copies in step is error-prone. The memo dialog should share that common path and still behave as it does today.

Today TFMMemo::Execute creates the dialog over QApplication::activeWindow(), runs Setup, and returns false unless exec() gives Accepted. On OK it writes Result() into params.Answer. Setup sets caption, question, position with keepDefaultOnMinusOne false, then rows_ from EnsureRange on MaxRow, then FitToScreen and help. The date, time and input dialogs follow the same pattern, with the answer in Date, Time or Answer, so I want the shared parts in the base dialog. A static template RunModal takes a pointer to the answer member. A SetupFrame template covers caption, question, position, fit and help. That keeps per-dialog code down to what really differs, and a member pointer handles Answer, Date and Time alike.

Order matters because the size follows the content. rows_ feeds the memo's height, so it has to be set before SetupFrame fits the dialog. The memo keeps passing false for the position flag. The QApplication include moves to the shared header. A test should check that cancel leaves Answer unchanged, that OK stores the edited text, and that the MaxRow clamp still shapes the fitted size.